The client's dialog classes are still called Form2, Form6, Form7, Form9, Form10, Form11, Form12 and so on. The numbers say nothing about what each dialog does, so every caller, connect() and test needs a lookup to tell which one it means. Each class should carry a name that describes its role: private message, start game, send file, connect, moderator login, kick/topic, moderator tools. Behaviour must stay exactly as it is today.

The private message dialog is declared as Form6. Its constructor sets up the nick and text fields, wires BitBtn1 and BitBtn2 to member slots, and places itself on the first showEvent through the m_placed flag. BitBtn1Click hands both fields, converted with chat::toWire, to ClientCore::sendPrivateMessage. BitBtn2Click hides the dialog. None of that is wrong. The name is the only problem, so here I rename the class to PrivateMessageDialog and update every qualified member and every &Form6:: slot pointer to match. I leave the Delphi-style widget and slot names (Edit1, BitBtn1Click) alone, because renaming them too would turn a mechanical change into a risky one. I also keep the setObjectName("Form6") string as it is, since style sheets, tests or findChild lookups may probably match on it.

The other dialogs get the same treatment in the same step: StartGameDialog, SendFileDialog, ConnectDialog, ModeratorLoginDialog, KickTopicDialog and ModeratorToolsDialog. The headers, the forward declarations, the members and accessors in whatever owns these dialogs (probably the main window), and the tests all need to follow. Whether any moc or UI-file references use the old class names still needs a look. A test should construct each renamed dialog and check that its object name and window title are unchanged. It should also check that clicking BitBtn1 still reaches the matching ClientCore call.